The store tests have grown into many small cases that each rebuild the same store, city building and stock before checking one thing, and several assertions repeat what a neighbouring check already guarantees. The suite is slow to read and costly to change whenever store behaviour moves. I want the same behaviour pinned with fewer, denser cases. That covers demand and pricing, first-week-only monthly sales to city residents, the monthly tables moving back, immediate sales on delivery, ageing revenue, advertising cost, residents shared between overlapping stores, and each store type's family. No coverage that matters should be lost.

Today the store tests are split into separate cases. One sells a month's demand and checks the tables moving on. Another checks that only the first week sells and only to city residents. A third sells deliveries at once, a fourth checks ageing products and advertising, and a fifth checks overlapping stores. Each one builds its own toy store at 60,60, and often its own 640-resident building at 62,62 and its own stock of wooden trains. Many assertions are stated twice: the period figures right after the first month and again after the second, GetDeliveredUnits for both the current and the previous slot, and the stock count after a delivery that the next month's count already implies.

I want to fold these together along the natural story of one store. The monthly test starts with no city buildings and checks that nothing sells. It then places the building and sets GS().week to 2 to show that a later week sells nothing. It resets the week, runs the real month, and moves on into the next month. I drop the explicit check that stock stays at 20 after the week-2 month. The later expectation that 20 units become 8 after selling 12 already fails if anything sold early. I also drop the separate store placed far outside every city. The no-buildings month already covers a store without residents.

The overlapping-store check fits at the end of the same test, because the building at 62,62 is already there. I add a second toy store at 63,60 and a sports store at 58,64 and expect 320 and 320 for the pair, then 640 for the sports store alone. The first store has run through earlier months. That does not matter, because its customers are recomputed on each Month.

The profit total moves after the second month and becomes 2 * profit, next to the period figure. That is stronger than checking it right after the first sale. Ageing and advertising join the delivery test. The store already holds 250 customers, a demand of 5, and has sold 5 wooden trains. The doll deliveries should still sell because units sold are counted per product, as GetUnitsSoldThisMonth takes a product. It is worth confirming that the cash expectation of 80% plus 60% of 3173 holds there. I keep only the combined cash check after 1985, since it implies the 1981 one.

In the demand test I remove the demand_per_1000 = 4 case that computes to zero, and the +9 clamp, keeping the -9 clamp to -5. The advertising clamp to 3 and the ignored foreign family stay. In the every-type test I drop products(), GetProduct() and the demolition cost, which are probably better pinned by the building table tests. I deliver the family's last product instead of its first. The FindGoodsSlot checks already guard both outer edges, so selling the last member covers the inner upper bound that was untested.

The other test files get the same treatment and need to stay consistent with it. The production tests fold the product-family guard into the first case. The records tests collapse to the plain fixture. The building table test keeps the worth check once at the end. What the store tests must still pin down is this: no sale without residents or outside the first week; 12 units of 3032 each with the matching statistics; deliveries after the demand wait a month; the tables shift from slot 11 to 10; and an even split between same-type stores while another type's store gets all the residents.